Packing a distribution with many files uses more memory than it should. The plan of archives keeps a separate list of names and sources for every archive. The pack command then copies every archive's name list again to write the set's listings, all held at once before the first file is coded. It also keeps up to 1 MB of checksum lines in memory. Packing should hold one ordered run of all files, with each archive being a stretch of that run. Listings should be built one at a time, so memory stays small on very large packages.

Today `PackDistribution` returns a vector of planned archives. Each carries its `Template`, its own `Names` vector and its own `Sources` vector. `RunPack` walks that vector several times. It sums `Names.size()` to get `total_files`. It copies every archive's template and names into a `std::vector<TVolumeArchive>` called `listing` and hands the whole thing to `WriteVolumeSetHead`. It builds `first_file` as running sums so that `archive_of(i)` can find the archive of file i, and then indexes `plan[a].Sources[f]` and `plan[a].Names[f]` with `f = i - first_file[a]`. So the names live in many small vectors and are copied once more for the listings. That second copy sits in memory while the head is written, and the planned archives stay alive for the whole run.

The files are already coded as one run indexed by i, so the plan should have that shape too. I want one flat sequence of names and sources in pack order. Each archive then holds its template plus a `First` and a `Count` into that sequence. `Name(i)` and `Source(i)` answer directly for file i, probably as views. `FileCount()` replaces the summing loop. `NamesOf(arc)` and `SourcesOf(arc)` give one archive's slice when a whole list is needed. I could keep the vector of archives and only stop copying in `RunPack`, but that leaves the per-archive vectors and the offset arithmetic in place. With the flat layout, `first_file` comes straight from each archive's `First`, with `total_files` pushed on the end.

For the listings I add an overload of `WriteVolumeSetHead` that takes a count and a function building the i-th `TVolumeArchive`. Only one archive's listing then exists at a time. The existing vector overload forwards to it, so other callers keep working. The 0xFFFF check now runs on `count` before any archive is built, and the set header is encoded from `count`. The header declares the new overload, so it needs `<functional>`. In the same pass I lower the `TSpillStream` memory for the stored checksum lines from 1 MB to 256 KB and update its comment to match.

Edge cases need a look. An archive with no files would have `Count` zero, so two entries in `first_file` would be equal. `archive_of` uses `upper_bound`, so a file index lands on the last archive starting at or before it. That should be right, but I need to check that the planner can produce such an archive and that the "first file of archive" test `i == first_file[a]` still starts its block correctly. The order within each archive must be kept: empty files come first within their archive, as the first test's expected `empty.dat` before `big.dat` shows.

The tests in this file move to the new shape. They index `plan.Archives`, read names and sources through `NamesOf` and `SourcesOf`, and declare the plan type explicitly. The name-collision test still expects a single archive whose sources are `Data\readme.txt`. The mirroring test concatenates names and sources over all archives, and its expected order stays the same.

The first test should also pin down the new layout. Archives must follow one another without gaps: the second archive's `First` equals the first's `First + Count`. The last archive must end exactly at `FileCount()`. Those checks catch an offset bug that the name comparisons alone might miss. Tests for the `WriteVolumeSetHead` vector overload should still pass unchanged, since it now forwards to the count-based version.